The main form and the mat editor each build their menus through small helpers defined privately inside their menu-building functions: one that creates a named menu under the bar or a parent menu, and one that creates a named, optionally checkable action and adds it to a menu. The copies are near-identical and will drift as more forms and tests come to depend on object names. I want one shared way for every form to create named menus and actions, with identical naming, ordering and checkable behaviour, so that tests and saved layouts can find them the same way everywhere.

TKivoFrm::CreateMenus currently defines two lambdas at its top. The first, menu, adds an untitled QMenu either to the menu bar (when given nullptr) or to a parent QMenu, sets the menu's object name, and names its menuAction with the same name plus the suffix "Item". The second, item, calls NamedAction(this, name, checkable) and appends the result to the given menu. Every menu and action of the File, Edit, Options, Toolbars, Mat and Help menus is built through these two. TKVEditFrm::CreateMenus carries its own copy of the item lambda, identical in body, while it builds its top-level menus with NamedMenu and bar->addMenu directly.

The need is duplication, not a bug. The lambdas cannot be reused outside their function, so each form grows its own version, and the object names they produce are what other code and tests look menus up by. If one copy changes, say the "Item" suffix or how checkable is applied, the forms would stop agreeing. I want free functions in a shared place: one that adds a named menu under either a QMenuBar or a QMenu, and one that creates a named action owned by a given object and adds it to a menu.

For the menu helper, the nullptr-means-bar convention of the lambda reads poorly at the call sites, so I'd rather the function accept the bar or the parent menu explicitly, probably through two overloads, and call it with bar for top-level menus. For the action helper, the owner has to become an explicit parameter, because the lambda captured this implicitly; passing this at every call site keeps the ownership exactly as NamedAction(this, ...) gave it. The checkable argument stays optional and defaulted to false. I keep the helpers thin on purpose: they should do exactly what the lambdas did, so call sites convert one for one and nothing else in the function moves, including the separators, shortcuts, the action group for the toolbar position, the grid colour palette widget and the aboutToShow connections.

Edge cases are mostly about names. The shared menu helper must still set the object name on the menu and name name plus "Item" on its menuAction, or anything that finds menus through that action name breaks; I need to confirm that before converting. Some actions deliberately have names that differ from their member variables, such as Search1 named "Search" and ShellDesigner1 named "ShellDesigner"; those strings must carry over unchanged. Order of insertion also matters, since the menus show actions in the order they are added, and the converted calls keep that order.

In the editor form I only replace the item lambda with the shared action helper; its top-level menus are created with NamedMenu and added to the bar separately, and I leave that as it is rather than fold it into the new menu helper, since that would change how those menus are named. Wherever the helpers end up declared has to be included by both forms, and any other form with a similar private lambda should probably be checked for the same conversion.

A test should pin down that, after construction, each menu and action can be found by its object name, that submenu actions carry the "Item" suffix, that the checkable actions (Steps1, Black3D, Blue3D, BackColor, Grid2, ShowAxes1, sndWelldone, ShowIndexPics, TBTop1, TBBottom1) are checkable with the expected initial checks, and that menu contents keep their order.